When the GPS receiver is busy, it sends more lines between two reads than the collected NMEA text can hold. The RMC position fix is then lost: either the text is emptied when it reaches its limit, or the RMC sentence sits beyond the part that is searched. In both cases the next read reports no fix even though a valid one arrived. The wanted outcome is that a valid RMC sentence received since the last read is always returned.

Today `FeedByte` appends each finished line to `text` and `viewText`. `TakeSentence` then searches at most the first 1023 bytes of `text` for a `$` followed by an RMC header whose checksum matches, and returns an empty string if none is found. On a busy receiver, `Append` probably empties or caps `text`, so a fix that came early is gone. A fix that came late lies outside the search window. I don't want to enlarge the buffer or the limit, because `FeedByte` must never allocate and a larger receiver burst would still overflow it. Instead, when a line ends, I check it right away. I take the line without its final line-end byte; if it has an RMC header and a matching checksum, I copy it into a fixed `latestRmc` array with the same `kLineCapacity` as `line`. The copy always fits and nothing is allocated.

`TakeSentence` keeps its existing search, so the first valid RMC in the text still wins. It falls back to the remembered sentence only when the search finds nothing. It reads that sentence under the lock and clears its length together with `text`. `TakeAllText` empties `text`, so it must clear the remembered sentence too. Otherwise a stale fix would appear after the settings view has taken everything. A line that is just a leftover line end gives an empty sentence, which has no RMC header and is ignored.

Tests should cover these cases:
- An RMC sentence followed by enough noise to overflow `text` is still returned.
- An RMC sentence placed past 1023 bytes is returned.
- A bad checksum is never remembered.
- A second take with no new input returns nothing.
- `TakeAllText` drops the remembered fix.